The slideshow can show the viewer's own photographs, but a bad photo setting is only found once the show is running. Help and other early actions should work whatever the photo settings are. A Still or Present run should stop at start-up with a clear message and a usage exit status when the photographs cannot be used.

Right now dorirovaMain calls takeShowContent(options) straight after parsing, ahead of the switch on options.action. So even ShowHelp, which ends in printAndEnd(helpText()), handles the show content first. The only check before anything opens is showFilesUsable(). Now that beginScene picks a FilePhotos source whenever content.photoList is set, a photo list that cannot be used would only show up later, inside the scene. I want takeShowContent to run after the switch, so only Still and Present reach it. Then checkShowPhotos(showContent()) runs, and if it returns a non-empty fault I print it to stderr with the "dorirova: " prefix and return EXIT_STATUS_USAGE. The showFilesUsable() check stays where it is.

Some things still need a look. Help and the other early actions must not depend on the content having been taken. checkShowPhotos should return an empty string when no photo list is given, so the archive case goes through as before. The test should pin down that a faulty photo setting gives the usage exit with its message and never opens the display, and that help ignores it.